The trailing comments in the column accessor declarations are not aligned the way the project's formatter lays them out. Other sources also drift from the formatter's line-wrapping. We want the code to match formatter output, so that formatting noise stops cluttering future changes.

In this header, the trailing comments are out of line with each other. The columnName comment sits two columns left of the indexOf and column comments below it. The integer, decimal, real and date declarations carry comments padded one column further right than the longest of them needs, level with the bytes comment. This is probably hand alignment done before the formatter was applied. The fix is to reformat, not to realign by hand, so whitespace is the only thing that moves. Every signature and comment text stays as it is, including the NULL behaviours the comments document.

The same pass rewraps long calls elsewhere. Examples are the attachment prepare call, the alias decode in Connection::prepare, and several QCOMPARE and QVERIFY2 expressions in the error-translation tests. I need to confirm that no string literal splits or tokens change there. The behaviour stays the same, so no new test is needed. The existing suite should still build and pass unchanged.